Our JSON reading helper fits only one caller. It quietly applies a single nesting cap, even though each service reply has its own expected shape. Its error texts also start with the library's internal exception tag. I want every caller to state its own depth limit. Deeply nested text should be refused cheaply, before any parsing work, and errors should read cleanly in warnings. JSON-LD checking in the metadata analyzer must behave as it does now.

Today `parse_json` returns an `ordered_json` and defaults `max_depth` to `MAX_JSON_DEPTH` (256). It builds the value through `CappedBuilder`, an event handler with its own pointer stack that stops when an array or object would open beyond the cap. That works, but the cap is found only while parsing, and the error texts keep nlohmann's "[json.exception.parse_error.101] " prefix. I want to drop the default so that each caller names its limit, return plain `nlohmann::json`, and add a small type-name helper for error texts. Instead of keeping the builder, I count the deepest bracket nesting with a linear scan first. The scan skips string contents, steps over the character after a backslash, and never lets the depth go below zero. It leaves malformed text to the parser. Refusal then happens before parsing, with "nesting deeper than N levels", and a cap of 0 still allows bare scalars.

The metadata analyzer has to pass a JSON-LD limit of 256, declared with the lookup tables, and take `nlohmann::json`. Dropping `ordered_json` also drops the member-order guarantee, so any code that relies on that order needs a look. Tests should pin the exact cap boundary, brackets inside strings (including escaped quotes) not counting, a huge run of opening brackets being refused, caps of 0 and 4, and the exact error texts.